CP/M extraction goes wrong on three kinds of real disks. On CP/M 3 disks the directory label and time-stamp entries, or bytes that are no directory entry at all, come out as files. A file whose last entry is still waiting when a disk ends can run on into the next disk's directory, although each disk has its own file system. Random-access files with unwritten blocks are cut short at the first hole. Extraction should skip the non-file entries, end every file with its disk, and write holes as zero bytes without marking the file damaged.

Today `WalkCpmDirectory` skips only two kinds of entry: those whose name byte is the unused 0x20, and those whose user byte is the deleted marker 0xE5. Any other user byte counts as a file owner. CP/M user numbers only go from 0 to 31, though. CP/M 3 writes a directory label with user byte 0x20 and time-stamp entries with 0x21. A stretch of directory that holds junk can carry any value. All of these are currently keyed, sorted and handed to `HandleEntry` as if they were files. I'll add one more skip test, for user bytes of 0x20 and above, next to the two that exist. It goes before `KeyOf` and `ExtentNumber` run, so such entries never reach the ordering step. They are passed over like deleted entries, which means a file that is pending stays pending across them.

The pending state is the second issue. An extent whose record count has bit 7 set leaves `pending_` true until another file's entry shows the file is complete. The only flush outside that case is `FinishRun`, which is called once after the last disk. So a file still pending at the end of one disk's walk survives into the next disk's `WalkCpmDirectory`. Entries that happen to share its key there are added to it, and it gets saved under whatever folder is current by then. CP/M has one file system per disk, so nothing can legitimately continue across disks. I'll flush the pending file at the end of every walk, after the ordered entries are handled, so it lands in the disk's own folder.

That makes `FinishRun` pointless, so I'll remove it along with its declaration. The class comment still talks about the length and file living as long as the run, and the comment on `pending_` mentions the end of the run; both need to say the disk instead. The caller that invokes `FinishRun` after the last disk also has to drop that call. I still need to find it.

The third issue is in `ReadBlocks`. It counts allocation bytes from the front and stops at the first 0. A random-access file that skipped a block therefore loses everything after the hole. The list really ends at its last nonzero byte. I'll count back from `kAllocationSize` over trailing zeros only, and treat a 0 before the last block as a hole.

In `ReadBlock` a hole must not be read from disk. Block 0 maps onto the directory track, so reading it would pull directory bytes into the file. The destination is already zeroed by the existing memset. For a hole I'll record the block, set `file_.size` to `needed`, and return, without counting a mark and without setting `damaged`. To keep `file_.blocks` in order for both cases, its push moves ahead of the branch. That push currently happens after the read.

Tests should cover several cases. A CP/M 3 disk made by mkfs.cpm with a label and time stamps, using a cpmtools diskdef with os 3, should list only the real files. A file whose pending last entry ends one disk must come out whole in that disk's folder and must not absorb a same-named entry on the next disk. A file with a zero in the middle of its allocation list should have the full length, with zero bytes where the hole is, and should not be reported as damaged. The interop helper probably has to deduplicate expected paths, since with -d a later disk's file replaces an earlier one of the same name.